The "confirm deletes" setting for the command list lives inside each command grid as its own flag. The grid therefore doesn't follow the program-wide ConfirmCommandListDeletes setting that start-up and the menu item manage. Deleting a row should ask first whenever that single shared setting is on.

Right now CommandGrid carries a public bool, bConfirmDeletes, that defaults to true. cmdDeleteCmd_Click checks it before it builds the "Delete the command … at row #n?" question. The comment beside the flag says it is read from [CMDBLDR] ConfirmCommandListDeletes at start-up and toggled by its menu item. That makes two owners of one setting, the grid member and whatever holds the global, and they can drift apart. I'll drop the member and have cmdDeleteCmd_Click read gbConfirmCommandListDeletes from services/core/globals.h, so the ini setting, the menu toggle and the grid share one value. The class comment should say that deleting asks first while that global is on.

The start-up and menu code that used to set the grid member probably needs a look so it writes the global instead. The existing tests, deleteThenEditBelow and the one where the file changed elsewhere, switch confirmation off by setting b.grid.bConfirmDeletes = false. A global outlives a single test, so it may need resetting between tests. The tests should still show that no confirmation box appears when the global is off.